When the disk is full and a window is not online, the menus still offer actions that need local space to record offline work. Delete and Undelete are also offered in a window that runs on its cache alone. They should be withheld so users aren't offered actions that cannot be carried out.

Today ModelRun::applicable groups delete, undelete, flag, read, move and drop under one rule: rows selected and a stream session present. Drop-local additionally requires link_ to be Link::online. Nothing looks at disk_full_ or at whether the session is cache-only. An offline window on a full disk therefore still offers move and drop, although it has nowhere to record them. A cache-only session still offers Delete and Undelete.

I'll split the cases. Flag and read keep the plain rule. Delete and undelete also require that the session is not cache-only, and I only call is_cache_only when stream is true so a null session is never dereferenced. Move and drop are refused when disk_full_ holds and the link is not online. Drop-local already requires online, so I simply add !disk_full_ there. Tests should pin down each combination of online or offline, disk full or not, and cache-only or not, for each of these actions. Whether disk_full_ gets set and cleared correctly elsewhere still needs a look.